The round-trip test only covers the hand-written pages in tests/documents/. The page templates the editor ships under resources/planches/ are never checked. If loading and saving one of them changes a single byte, nothing catches it. Every .dgr template there, including ones in subfolders, should go through the same checks as the test pages. A re-saved template must match its file exactly, and the first undo snapshot must hold the file exactly. The test pages should keep their current test names. Adding a template file should be enough to get a new case.

Right now `Folder()` returns the tests/documents folder. `Documents()` scans only that folder, not recursively, and stores each .dgr file's stem. Both `ResavesByteForByte` and `UndoSnapshotHoldsTheDocumentByteForByte` rebuild the path as `Folder() / (name + ".dgr")`. The parameter is therefore a bare stem tied to one folder, so a second folder cannot be added without changing what the parameter means. The templates in resources/planches can also sit in subfolders, so a bare stem is not enough to find them, and two templates could share a stem.

I'll make the parameter a path relative to the source root, without its extension, and anchor it at a `SourceDir()` helper. The test documents become "tests/documents/<stem>". The templates come from a `recursive_directory_iterator` over resources/planches, with each entry turned into `fs::relative(..., SourceDir())`. Its extension is dropped and it is written with `generic_string()`, so separators are forward slashes on every platform. Both tests then just append ".dgr" to `SourceDir() / param`. I considered keeping two separate parameter lists or two suites, but one list of relative paths is simpler and keeps the sort stable across both sources.

Test names need care. The name generator replaces every non-alphanumeric character with '_'. Given the full path, it would rename every existing case to tests_documents_<stem>, which breaks filters and history for the existing cases. I'll strip the "tests/documents/" prefix before sanitizing, which keeps those names as they were. Templates keep their full path, e.g. resources_planches_<...>, so a template cannot collide with a test page that has the same stem. Two different relative paths could still sanitize to the same name. That is unlikely, and gtest would report it.

A template may currently fail the byte-for-byte check. That is exactly what this coverage is meant to show. The number-writing work elsewhere, now fifteen significant digits, probably matters here, because templates have to re-save with the same digits they were written with. The header comment should mention the templates folder too. The tests then pin down that each template re-saves to identical bytes and that its undo snapshot converts back to the file exactly.